When a status bar pane is hidden, shown again, added in the middle or removed, the panes that shift to another position in the system's status control can keep showing the text left at that position. For example, hiding the middle of three panes can leave the last pane displaying the middle pane's old text. This is visible whenever themed painting is off and the system control draws the bar. After any such change, every part should show the text of the pane that now occupies it.

The fixture already exposes the control's parts and the text of each part (Parts() and ControlText(i)), and the existing test shows that a hidden pane keeps its text while it is out of the control. I think the cause is probably that part texts go to the control by index only when a pane's own text changes. When a pane comes or goes, the part layout is rebuilt but the other parts keep the strings they had, so a pane that moves from index 2 to index 1 still shows what index 1 held before. I still need to confirm that in the status bar's layout code.

The fix I'd rather make is to resend every visible pane's text to its current part whenever the parts are redistributed, instead of tracking which panes moved. There are few panes, and resending all of them gives the right result however the indices shift, including when the count drops and leftover positions fall off the end. The themed paint path reads pane text directly, so it probably never showed this problem. The gallery capture should also turn themed painting off and hide and re-show a pane, so the system-drawn bar gets a picture of its own.

The test uses three indicators with distinct texts. Hiding the middle one must give exactly two parts reading AAA and CCC. Showing it again must restore all three in order. Inserting a fourth pane at position 1 must shift the later texts along correctly, and removing it must bring the original three back. Comparing whole vectors pins down both the part count and each part's text. The test needs the string and vector headers.